When a vector component starts with a negated parameter, vDiff[ gives wrong derivatives once vAdd[ or vDiv[ has wrapped that component in brackets. For example, d/dt of vAdd of <-t-t, -t*t, Sin[-t]> and <t,1,2>, or of vDiv of <-t-Alog[t], -t*t, 3> by 2, does not match what a computer algebra system gives. Derivatives of every built-in applied to such components, at orders 1 to 4, should be exact. The unit tangent (vTan[) of a vector whose component is a sum of 600 terms should also evaluate and give correct values.

Differentiate in the derivatives code prepares each operand before splitting it. If the text starts with a sign, it wraps it as "(0…)", cleans it with CleanExpr, drops unbalanced outer brackets with TrimUnbalancedParens, and cleans again. Only then does it split at the top operator. The one guard against a leading sign after that point is for an empty left operand at a + or − split, where u becomes "0".

The fault is that cleaning can itself remove the brackets around a sum that begins with a sign. vAdd[, vDiv[, function calls and the chain rule build such sums, for instance "(-t-t+t)". After the second clean the text starts with "-" again, and the early wrap no longer helps. A piece like "-t" can then reach the leaf case as a two-character operand. There it is judged by IsNumericStr and IsFreeOfVar, so it probably reads as a constant identifier and its derivative becomes 0 instead of −1.

I want the leading-sign fix to happen after the last clean, not only before the first. I will pull the preparation into one helper, PrepareOperand, that returns a message number. After the final CleanExpr it inserts a '0' in front of any leading + or −, so a negated term never stands alone as an operand. Patching the leaf case to recognise "-x" would miss longer negated operands and any built-in argument that starts with a sign. Normalising in one place covers every path that comes back through preparation. The same restructuring splits out a Split struct with NeedsLeft, so the rule knows which side's derivative it needs.

Long sums are the other concern. With a depth counter and re-cleaning at every level, a 600-term component probably hits the depth limit or redoes a lot of cleaning. I plan a separate depth message, kMsgDiffTooDeep, and a budget on how many characters of prefixes one loop may prepare again, kDiffRecleanBudget. I still need to confirm that vTan[ on a 600-term sum succeeds without tripping either limit. Since benchmarks are on hand, I will add a LongSumDiff sheet to the Execute benchmarks so the cost stays visible.

Each test run has to reset VectorStacks.ComponentFuncCounter, because component names keep counting from one run to the next, as Execute leaves them. Without the reset, the expected "D_" name would drift between iterations.

The vector tests should pin down three things. First, for every entry in ExactBuiltins and every negated argument, at orders 1 to 4, the derivative after vAdd[ and after vDiv[ must match the hand-worked chain rule. After vAdd[, the first component is the chain-rule value plus 1 at order 1, the second is the argument's own derivative, and the third is 0. After vDiv[ by k2=2, both values are halved. Second, the two fault-report worksheets must reproduce their computer-algebra values at t=0.5 and t=0.7. Third, vTan[ of a vector whose first component is the sum of Sin[k*t]/k for k up to 600 must give (d, 1, 0) over its length, where d is the sum of Cos[k*t], checked at two points. Separately, the built-in tests should check every function at its special points, to confirm that the values the derivative rules rest on are right.